Today `oxv::message(error)` returns a printf format that the oxvex program fills with an archive name or an entry number. Because of that, `std::error_code::message()` can't simply return it, and callers of the C++ interface get text that is half a template. The library should give every error, including the two new ones (entry too large, skipped damage in salvage mode), a plain sentence with no format. `error_code` messages and `message()` should agree exactly, so clients can print them directly.

Right now the error_code test walks the values from none to misuse. For `message()` it checks that the category text is not empty and has no '%'. It compares that text to `oxv::message` only when the latter holds no '%', which means some messages are formats and the category must rewrite them. With `message()` documented as a plain, static sentence with no name or number, that special case goes away. The test can then require equality for every value and still require that no '%' appears. The loop has to run through the new last value, `skipped_damage`, so that `entry_too_large` and `skipped_damage` are covered too. The `<cstring>` include was only for `strchr`, so I can drop it.

For the fixed texts I check `oxv::message` directly with `EXPECT_STREQ`: "Can't open", "Not an OXV archive" and now "Unsupported method". That last one used to carry a "%d". This pins the sentences at the source rather than through the category. The names and numbers that oxvex used to fill in probably now come from the archive's kept error string (the new error tests expect text like "Unsupported method 5 in entry first at offset …"). oxvex's printing and the category's `message()` implementation still need a look so they stop formatting these strings. I'm keeping the category name check "oxv" as it is.